Overlay composition splits its rows across exactly two threads. On machines with more cores this leaves most of them idle while large canvases are composed. The work should spread over all the threads the machine offers, and small canvases should still be handled without threading overhead, so that compose time scales with the hardware.

Right now ComposeOverlay builds the column tables once, then checks g.W * g.H against 65536. Below that it runs composeRows over all rows on the calling thread. Otherwise it splits at g.H / 2 and hands the top and bottom halves to fp::runBoth. The two-thread cap is hard-coded, so on a many-core machine the compose takes as long as half the image does on one core. composeRows already takes an arbitrary row range and only reads shared inputs (di2, bi2, g, t) while writing its own rows of di3. That means any partition of rows is valid, and the fix is just a different dispatcher.

Rather than hand-rolling an N-way split here, I'll route it through the shared pool in foundation/ThreadPool.h via parallelRows(g.H, g.W, callback). Passing the row width lets the pool choose stretch sizes and decide when the canvas is too small to be worth threading. So the local small-canvas threshold goes away, and I need to check that the pool keeps an equivalent cutoff. Tests should confirm that output is identical to a single-threaded compose, for both tiny canvases and large ones whose height doesn't divide evenly among the threads. The header comment also needs updating.